The staff-roll tests check the scrolling roll text by reading it from the recording test host, as if the host were a window that holds it. The story already tracks what is on screen, so these checks should read the roll text from the story's own shown state.

The staff-roll tests compare `host.rollText` with the expected text. One case stops on a roll that runs out of lines, where the page label keeps "p2\n". The other loops over files that end at different points and checks the text left on the roll. The rest of the suite is moving away from treating the recording host as a window that remembers message, title and roll text. In those places the checks now read `story.Shown()`, and the snapshot view keeps only the host's last message, so these assertions should follow the same pattern.

I'll switch both checks to `story.Shown().rollText` and leave everything else in the tests as it is: the `host.pages` comparison, the `RollEvents` over `host.calls`, the timer check and the linter `ScanBlock` check. One thing to confirm is that the shown state really carries `rollText` and updates it when a roll starts a new page. If it does, the tests pin two things: the story's own record keeps the last page's text when it throws `ScenarioError`, and it keeps the per-case roll text when the file runs out.